Every test double for the prompt interface has to spell out the same no-op overrides. The file and colour pickers, font, modal, title and status overrides are copied word for word across the fuzz harness, the shared fake prompts and the main-window test. This makes the doubles noisy, and each new method on the interface means editing every copy. A shared do-nothing base is wanted, so each double overrides only the prompts it actually steers or records.

In this file AutoPrompts derives straight from ui::PromptPort. It implements message and pickList, and probably the other answer methods, to steer the read filter from the first input byte. It then stubs openFile, saveFile, colour and font to return std::nullopt, and leaves runModal, showTitle and showStatus empty. FakePrompts and RecordingPrompts carry the same stubs, except that RecordingPrompts records its openFile requests. RecordingPrompts also carries trivial answers for message, input, numbers, buttons and pickList. The cause is simply that PromptPort is pure virtual with no default implementation anywhere the tests can reach.

I'm moving those defaults into a common/ui/SilentPrompts base and having the doubles inherit it. I could make PromptPort's methods non-pure instead, but that would let production adapters silently miss a method. Keeping the interface strict and giving tests an opt-in silent base avoids that. AutoPrompts keeps its own message and list overrides, so its steering is unchanged. RecordingPrompts now depends on the base's defaults for message, input, numbers, buttons and pickList. Those defaults need checking: buttons should return choices.size(), and pickList should return the items with index 0, as the removed stubs did. The existing tests and the fuzz harness should keep passing without any change in behaviour.